Every string newtype that is checked on construction, such as CountryCode, Endpoint and BicSwiftCode, carries its own hand-written pair of text writer and reader. The pairs are identical apart from the type name. I want that duplication gone, so that describing such a type takes only its name and kind, and its text behaviour stays the same.

Today CountryCode's header declares country_code_text and country_code_from_text and passes both to as_newtype_text. The writer returns value(). The reader calls CountryCode::try_from on a copy of the text and turns a failure into text_error carrying the error's to_string(). BicSwiftCode and Endpoint repeat the same code word for word. The only thing that differs is the type, so the pattern probably belongs in describe.h as a generic helper, as_checked_newtype_text. It would rely on T::try_from and value(), and the types would describe themselves with just a name and "a string". That is better than adding more per-type helpers, and it also lets this header drop its text_error.h include.

The error message has to stay as it is, because the comment promises that the error is the rule's message. A test should pin two things down. A valid code written and read again comes back unchanged. An invalid code is rejected with the same message try_from produces. The matching definitions in the .cpp file go away along with the declarations. Any other callers of the old free functions still need a look.